Database derivation is meant to stop, naming the problem, on broken declarations. Nothing checks that it does so when there are more records than 16-bit positions can tell apart. Positions could silently wrap and records would be confused. The overflow should stop the process with a clear message, and a test should prove it.

Derivation stops with a named message for broken declarations, such as child links that form a cycle or a record listed as its own child. Record positions are 16-bit, so 65537 distinct records is one more than they can tell apart. Nothing in the death tests covers that case. I need to confirm that derive itself rejects the count with a "too many records for 16-bit positions" message rather than truncating. If it doesn't, the check has to go in next to the other declaration checks, so that it stops the same way.

The test builds 65537 RecordDecl entries named "t/0" and upward, passed with no child lists. The names live in a separate vector of strings because the declarations probably hold views into them. A count of exactly 65537 pins the boundary: one past what fits. The test expects the same stop predicate and the message text. A passing case at the limit would be slower and adds little here.